The Hopfield associative memory demo (HAM) still keeps its stored vectors in a plain C array, with a signed count mixed into loops and checks that use unsigned sizes. It then hands them to the picture run by copying element by element. The other training demos are moving to fixed-size standard arrays with unsigned counts. HAM should hold its stored vectors the same way, with no signed/unsigned mixing, and give them to the run as a whole. The demo's output, the default vectors and the probe selection must not change.

Today HAM declares `V` as a raw array of `CWTSVector<neuronCount>` sized by `vectorCount`, which is an `int`, while `neuronCount` is already `unsigned`. Two of the three loops over the vectors run an `int` index next to `unsigned` neuron indices. At the end the vectors reach `HopfieldRun` through `std::copy` into `run.stored.begin()`, which is the only reason `<algorithm>` is included. The sibling demos are being moved to `std::array` with `unsigned` counts, so HAM is the odd one out and carries the same sign mixing.

I'll make `vectorCount` `unsigned` and turn `V` into a `std::array` of the same vectors, keeping the default values exactly as they are. The vector loops switch to `unsigned` indices. With `V` a `std::array`, I can assign it straight to `run.stored` instead of copying, and `<array>` replaces `<algorithm>`. I'm keeping `probeNumber` and the `answer` read in `askForProbeNumber` as `int`, because they come from user input. Two spots then need an explicit cast. The range check compares `answer` against `static_cast<int>(vectorCount)` so the comparison stays signed. Indexing `V` with `probeNumber - 1` gets a cast to `unsigned`. That cast is sound because `probeNumber` starts at 1 and `askForProbeNumber` only ever stores values from 1 to `vectorCount`. The neuron weight array `W` stays a C array, since nothing here needs it to change.

The assignment to `run.stored` only compiles if `run.stored` is a `std::array` of exactly `vectorCount` `CWTSVector<neuronCount>` elements. The old `begin()` call makes that likely, but I still need to check its declaration. I also need a look at `askFor`, because it now receives `v + 1` as `unsigned` rather than `int`. If it formats its label arguments generically the prompt text stays the same, but that should be confirmed. The printed "Vector V" labels use `v + 1` the same way and print the same digits.

A test should pin down that the demo's output is unchanged when the defaults are kept: the three listed vectors, the weight matrix built from the outer products, and the recalled `Y` for probe 1. It should also cover probe selection with user input. Out-of-range or negative answers must still be rejected, and answers of 1 and 3 must pick the first and last stored vector. Finally, the pictures should receive all three stored vectors, including values the user edited.